The frozen-columns overlay sits on the grid's model and selection from the moment it is built. That holds even when it is hidden, which is most of the time, whenever the grid is not scrolled sideways. A view over a model keeps a header section for every row and is told of every row change, so large tables pay for an overlay nobody sees. The overlay should hold the grid's rows only while it is shown. Going back and forth must leave nothing behind, and the grid's own selection must keep working.

Right now the FrozenColumnsView constructor calls setModel(grid.model()) and setSelectionModel(grid.selectionModel()) once and keeps them for life. Follow() only hides or shows the view, so a hidden view still has a vertical header section per row and gets every rowsInserted/removed. I'd rather tie the model to visibility than hide harder. Follow() is already the single place that decides shown or hidden. So when it hides, I detach by setting a null model. When it is about to show, I attach the grid's model and selection and then mirror the columns, because the column hiding and widths only mean something once there is a model.

The catch is that setModel makes a fresh QItemSelectionModel owned by the view each time. Without cleanup, every attach/detach cycle would pile one up. After each switch I delete the direct-child selection models that aren't the current one. The grid's selection model is parented to the grid, not to this view, so it never falls in that sweep. ShowFrozenColumnsOnly has to split. It mirrors columns only while attached and always follows. Follow itself must return early while columnsChanging_, since attaching mid-insert would query a header that counts the new column twice. A guard flag attached_ keeps Attach idempotent.

Tests should cycle scrolling several times and check several things. Hidden means model() is null and the vertical header count is 0. Shown means it uses the grid's model and selection, with the right columns hidden. The view's own selection models stay at most one, and the grid's selection still moves afterwards. The existing skill-names test has to scroll before asking about hidden columns, since they're now only mirrored while shown.